The scheduled start compares bare seconds of the day, so it misfires whenever the clock does not simply move forward. A clock set back across midnight looks like a crossing and starts downloads. A machine asleep for a day or more may never start. At the end of daylight saving, the repeated hour can fire a second time. The start should happen exactly when local time really passes the configured hour and minute going forward.

Today ScheduledStartDue takes three seconds-of-day integers. When prev > now it assumes the interval wrapped past midnight. That makes a clock set back look like an overnight wrap: from 10:00:00 back to 09:59:59, a 12:00 start is reported due. The function also cannot tell a few seconds from several days asleep. Time of day alone cannot tell these cases apart, so I'll pass full QDateTime values and the hour and minute. The caller's m_prevTime and m_timeOfDay become QDateTime, and the test clock changes to match. SecondsOf is no longer needed.

The new logic returns false when any value is invalid or now <= prev. It returns true when 24 hours or more have passed. Otherwise it builds the start instant on each local date from prev's date to now's, in now's zone, and checks prev < start <= now. When a fall-back repeats the local time, I map it to the first occurrence. I detect the repeat from the offset two hours earlier. Tests in Europe/Berlin should pin down clock-backward cases, days asleep, midnight, and that the first 02:30 on 2026-10-25 fires but the second doesn't.